When the render command-line tool runs, Qt's own warnings and the image libraries' diagnostics end up on stderr next to the tool's own messages. That clutters output people read or parse. Stderr should carry only the program's own lines by default, with a `--verbose` option to show the library lines again. Writing past the file-size limit should also fail with a stated reason instead of killing the process.

Right now main builds a QTextStream on stderr and hands it to RunRender, computing the terminal check inline. Anything Qt or libpng and the like print lands on the same descriptor. To separate them, a message handler has to be in place before QCoreApplication is constructed, because Qt can print during startup. I install it quiet first, and RunRender reinstalls it with options.verbose once the arguments are parsed. Library writes go to raw fd 2, so a handler alone can't catch them. SetLibraryOutputAside probably moves fd 2 aside and returns a duplicate of the original stderr. I fdopen that duplicate and point err at it, and fall back to plain stderr if the call returns a negative value or fdopen fails.

The isatty check has to run before fd 2 is redirected, or it would test the wrong target. I also ignore SIGXFSZ so an oversized write returns an error that can be reported instead of killing the process. The GUI entry point gets the same handler and signal setup. A test should confirm that library noise is missing from stderr without --verbose, appears with it, and that the tool's own messages still come through.